The live Waveforms display does more painting than it needs to, and the screen does not always match the graph. Every block sets each plot's visibility again, which makes the chart lay its series out anew even when nothing changed. After every block the tab yields and then redraws, so the whole graph often paints twice for the same picture. When only part of the view repaints, the stretched background comes out slightly different at the edges. The screen should always show the latest waves and axes exactly as a whole-graph paint would, with no redundant repaints.

Right now `SetPlotVisible` calls `ApplyPlotLook` on every call, whether or not the visibility changed. That sets the pen and marker picture again. `Redraw` always schedules an update of both the viewport and the widget. `GraphChartView` runs with the default viewport update mode, so Qt repaints only the dirty region. Its `drawBackground` stretches the background image to fit. `ShowWaveforms` in the Waveforms tab sets every plot's visibility and pushes a column into each plot on every block. From the comments, it then yields and calls `Redraw`.

These cause three separate costs. Reapplying an unchanged look makes the chart lay the series out anew, and that happens for all plots on every block. The yield usually lets Qt paint the new wave already, so the explicit `Redraw` afterwards repeats a full paint that produces the same pixels. And a sub-rectangle painted on its own scales the background picture a little differently at its edges than a paint of the whole view. What the screen shows then depends on which region happened to be dirty.

For the first cost, I make `SetPlotVisible` return early when the plot is missing or when `visible` already matches. For the second, I let the view track whether it has painted since the last content change. `paintEvent` sets the flag, and every path in `Graph` that changes what is drawn clears it: `ApplyPlotLook`, `SetPlotValues`, `SetMinMax`, `SetAxisCaption` and `SetBackgroundImage`. `Redraw` then does nothing while the view has already painted. I could drop the `Redraw` calls from the tab instead, but `Redraw` is part of `Graph`'s interface, so it is better for it to keep meaning "make the screen current". For the third cost, I switch the view to `FullViewportUpdate`. That is simpler than making the background scaling agree for arbitrary partial rectangles, and every paint then gives the same pixels for the same graph.

Edge cases. The early return depends on the look having been applied at construction and on every later look change, so that matters most when the first call passes the initial visibility value. I need to check that construction really applies it. Sequences like hidden twice then shown, or shown twice then hidden, must still end up in the last requested state. The flag starts false, so a Redraw before the view's first paint always paints. Content changes that go through Qt without passing through `Graph`, such as a resize, are scheduled by Qt itself, so not tracking them is fine. If Qt failed to schedule a paint for a `Graph` change, the flag would stay false and `Redraw` would still force the update.

The header comment on `Redraw` needs to describe the new contract. In `ShowWaveforms`, `ChosenUnits(scaling_)` is the same for all channels, so I compute it once before the loop. A hidden channel's column gets emptied anyway, so I clear `column_` first and only slice and scale it when the channel is shown.

Tests should cover repeated visibility calls in several sequences. Each should leave `PlotVisible` and the plot's colour in the control image as the last call says. A screen-grab test should place the graph below the tab strip with a gradient background and step through new waves and ranges, sometimes yielding before `Redraw` and sometimes not. It then compares what is on screen with the whole graph drawn at once. A tab test should confirm that shown channels come out in the chosen units and that hidden ones are empty.